The debug windows with a fixed size, like Registers, are sized only from their contents. When the contents are narrower than the window's title needs, the window manager squeezes or cuts off the title bar, and the window can look broken. Every fixed-size window should be at least wide enough to show its whole title, and its contents should still fit as before.

Today TRegisterForm::Layout calls setFixedSize with a width built from g_.ramX, the character width, the RAM columns and the margin. That width follows the font and the bank count, but it never considers the window title. I want one shared helper in a new ui/WindowFit.h that every fixed-size form calls instead of setFixedSize: the Registers, Watch, About, Debug and Find/Replace forms. It fixes the size it is given, widened where needed so the title fits. The Debug form also needs a way to keep its button column centred in a wider window.

In the constructor I also fix the current size() right away. Layout recomputes the size from the font at each show, but the window has a title bar before its first show and should already be treated as fixed. The height stays the same as the current computation. A test should check that a form with a long title gets at least the width its title needs. It should also check that a form whose contents are wider than its title keeps exactly the size computed from its contents.